When dorvel-adj runs with --demo, it only looks for dorvel-sim and dorvel-adj-cli in the folder the program itself sits in. That works in a build tree. It breaks when the programs are installed somewhere else or packaged separately, where the helpers are only reachable through PATH. In that case the demo fails with an unhelpful "cannot start" message. The demo should use the companion program beside dorvel-adj when there is one, and otherwise fall back to the one found on PATH. If neither exists, it should print a clear message that says where it looked.

Right now DemoRadio::start builds programFolder + "/dorvel-sim" and hands it straight to QProcess. RunHeadlessDemo does the same with dorvel-adj-cli. Each sets ForwardedErrorChannel, starts the process, waits up to kStartMs, and reports errorString on failure. The path is never checked beforehand. A missing file therefore shows up as a generic start failure, and PATH is never consulted. The two call sites also repeat the same start-and-wait sequence, with slightly different error wording.

I'll factor the lookup and start into two file-local helpers in the anonymous namespace. One resolves the companion program: it returns the file beside this program if QFileInfo says it is executable, and otherwise returns whatever QStandardPaths::findExecutable finds by name. That gives an empty string when neither exists. The other helper sets the channel mode, starts the process and waits, filling in an error string. It gives one message for "not found", naming both programFolder and PATH, and another for "found but would not start". The beside-the-program check has to come first, so a build tree always runs its own freshly built helpers instead of an older installed copy on PATH. I'd rather not just pass the bare name to QProcess and let it search PATH itself, because then the error could not say where we looked. Explicit resolution also keeps the order deterministic.

One edge case: a file beside the program that exists but is not executable is skipped in favour of PATH, which seems the right call. Once the helper exists, RunHeadlessDemo keeps only its "dorvel-adj: " prefix in front of the shared message. DemoRadio::start then goes on to wait for the device path line as before. The header comment and the dorvel-adj usage text should say "else from PATH" so users know about the fallback.

Tests should cover three cases. With the helper beside the binary, that copy is used even when another one is on PATH. With only a PATH copy, the demo still starts. With neither, start returns false and the error mentions both the folder and PATH.